Editing a node takes a snapshot so the edit can be rolled back, and that snapshot is a full serialized record of the node even when every property is an ordinary member. Encoding and decoding a record for each edit is heavy on hot paths. Nodes whose properties are all plain members need a cheaper snapshot. Restoring from it must leave the node exactly as restoring from a record would, including the forms that defaults, texts and calculated properties take. Checking whether a class qualifies should also not rescan its field definitions on every call.

Today `PlainFieldsCopyable` answers its question by walking `FieldDefs()` each time. It skips properties that are not saved, unless `withCalculated` brings in the calculated ones, and for the rest it requires a positive `Offset` and a field type/value kind pair that `PlainKindCarried` accepts. The answer depends only on the class, so I am moving that walk into the `OXNClassInfo` constructor. It computes the result once for each value of `withCalculated` into `FPlainFields`, and `PlainFieldsCopyable` becomes a class identity check plus a lookup. `PlainKindCarried` moves with it.

The larger need is the edit snapshot. The rollback probably goes through SaveFields into a record and LoadFields back out of it, and for a class of plain members most of that work is format conversion. I am adding a byte image of the members instead. `PlainImageSize` and `SavePlainImage` write every stored property. Fixed-size kinds are copied by their width (4, 2, 1 or 8 bytes by kind). Texts are written as a 32-bit length followed by their bytes, and a text longer than `UINT32_MAX` throws. The caller owns the `PlainFieldsCopyable(*this, true)` precondition and runs `BeforeSaveFields` first, as SaveFields does. On the node side, `TakePlainSnapshot` prefixes the image with the base data and key and sets `FOldPlain`, and `DropSnapshot` clears that flag.

I am not reusing `CopyPlainFields` into a scratch object. That would cost an instance per edit, and a flat buffer fits the existing `FOldData`/`FOldDataLen` slot. The catch is that restoring must match what a real record round-trip produces, not merely put the old bytes back. So `LoadPlainImage` repeats LoadFields' semantics. A text that differs from its default, or is non-empty when there is no default, is the one a record would have written, so it passes through `RecordText`: code page 1250 with NULs turned into spaces, then back to UTF-8. A text equal to its default is kept as it is. A double equal to its fallback is stored as the fallback, so -0.0 against a 0 default comes back as 0.0. Ordinals are copied straight back, since an unwritten default reads back as the same value anyway. Calculated properties are not in the image, so they receive their defaults through `StoreOrdinal`/`StoreFloat` or a string assignment, the same as an absent field on load. Properties that are not saved and not calculated are left untouched.

For the edge cases, `FReading` is set for the whole load and restored by a small RAII guard even when an exception is thrown. The `take` helper bounds every read against `len` and throws "OXNObject.LoadPlainImage: snapshot too short." when data runs out. The function returns how many bytes it consumed. On the node side, properties are restored before the base data, so a short image leaves the base data alone.

Other work comes along with this. The class info needs the new flags, and the header needs the three declarations. `TNode` needs the take/restore pair, and probably a branch in the rollback path on `FOldPlain`, which I still need to check. `<cstring>` is needed for `memcpy`.

A test should check that an edit followed by a rollback through the plain snapshot gives the same field values as the record path. It should cover a text with a NUL and a non-ASCII text, a text equal to its default, a -0.0 double with a zero default, and a calculated property holding a non-default value. A truncated image must throw the message above and leave ID, parent and key unchanged, and `FReading` must be back to its old value afterwards.